The engine tests have grown into many small cases, several of which call the master stage directly by pairing `ProcessMaster` with `LoadMasterSettings()`. That ties the suite to how the master stage loads and applies its settings, when the behaviour under test is only what comes out. I want the suite shorter, with related setter checks grouped together and the master-stage checks driven through the same sample-feeding path the other tests use. The internals can then change without rewriting tests. Every behaviour covered today should stay covered, including the bypass ceiling and the handling of non-finite input.

Right now the file has separate tests for the balance derivation, the master output gain, and the beat prefill bound. Two master-stage tests reach straight into `ProcessMaster(LoadMasterSettings(), ...)`: the one checking that a bypassed glue skips the output gain but keeps the ceiling, and the one checking that non-finite input becomes counted silence. Everything else already goes through `Settle`, which takes a left and right sample, a frame count that defaults to 48000, and an optional pointer for the right output, and returns the left output. Because of those two direct calls, the tests depend on the pairing of load and process, even though neither test cares about that pairing.

The setter tests are small and all check the same thing: each setter clamps its input and stores a derived value. I am folding them into one test about derived settings following the clamped values. It first checks that calling `SetVocalBalance` with the current `balanceAmount` reproduces the threshold, ratio and makeup the engine started with. Then it runs the master output gain table and the beat prefill table unchanged. For the balance check I compare the summed absolute differences against 1e-5 in a single expectation instead of three. I am also dropping the explicit 1.5 input case with its -30 dB, 5.5 and 7.5 dB numbers. Clamping of the amount setters is already covered by the earlier clamp/NaN test, and the start-up comparison still pins the derivation formula. I should probably confirm that the clamp test really includes the balance setter before relying on it.

The bypass check goes into the glue test, after the makeup and output-gain assertions. At that point `SetMasterOutputDb(3.0f)` is active, so setting `SetMasterGlue(0.0f)` and checking that 0.5 passes through unchanged really does show the output gain being skipped. I call `Settle` with a frame count of 1. A bypassed glue holds no envelope, so one frame gives the same result a direct `ProcessMaster` call would. The ceiling check changes from the right channel at -3 giving -0.912 to the left channel at +3 giving 0.912, because `Settle` returns the left sample. That assumes the ceiling is symmetric, which the old test's negative value suggests. The test then restores an output of 0 dB and a glue of 1.0 before the existing curve assertion, so that part sees the same settings as before.

For non-finite input I call `Settle(NAN, INFINITY, 1, &right)` with `right` set to 1.0 beforehand. That way a zero in it proves it was actually written. One frame with both channels non-finite should still bump `nonFiniteSamples` by exactly 2, as the direct call did. The follow-up settle and the 30-second silence checking for a zero `glueEnv` stay as they are.

One edge case is float comparison. I switch from `EXPECT_FLOAT_EQ` to exact `==` for 0.912f and keep exact `==` for the pass-through values. The pass-through should be bit-exact. The ceiling value only matches exactly if the clip returns that constant rather than computing something close to it, so I need to confirm that before trusting the assertion. Since I am now folding several conditions into single `EXPECT_TRUE` calls, a failure will say less. I accept that for compactness, but I keep the `<< db` context on the gain loop.

After this, none of the tests in this file should call `ProcessMaster` directly. It is probably worth checking whether `Settle` is then the only caller in the test file, and whether other test files still use that pairing. What the tests must pin down is unchanged: the gain and prefill bounds, start-up-consistent balance derivation, a bypass that skips the output gain but keeps the ceiling, and non-finite input turning into counted zeros on both channels.